When the USB device is unplugged during a transfer, a progress update that the worker sent just before the removal was handled can raise the loading shade again. The shade then sits over the "USB连接已断开" notice until its watchdog clears it. After a link ends, late progress should leave the shade down and the notice visible.

Right now ConnectUSB hooks the worker's submitPersent(int) straight to m_pLoadDlg's setPersent(int) through a queued connection. If the worker emits progress and the device removal is handled before that queued call runs, setPersent still fires on a link that is already gone. It brings the load overlay back up over the disconnect message. Disconnecting the signal at teardown would not fully help, because a call already in the event queue can still be delivered. So I'd rather check at delivery time. I'll use a lambda holding a QPointer to the worker. It forwards the value only if the worker is still alive, is still the current m_pDataCom, and g_bConnected is true. That also covers an old worker's progress arriving after a reconnect has made a new worker current.

The test should copy the race. It makes the dialog, connects, and waits for the link. Then it emits submitPersent from the current worker and calls OnDeviceRemoved right away, before any event processing. It checks that g_bConnected is false. After waiting long enough for queued calls to run, it checks that the load overlay is not visible and that exactly one disconnect notice was shown.